The test that backs up and restores the real Office registry key builds on an owning wrapper for open keys and on registry value-type constants that shared code should no longer provide. The tests need to keep compiling, and every key they open must still close.

`Open` calls `RegOpenKeyExW` on `kOfficePath`- and `kBackupPath`-style keys. It hands the result to `RegistryKey`, or a null handle when the call fails. `RegistryKey` probably comes from a shared definition that is going away, so this file needs its own. I define a small traits type for the existing `ScopedHandle` template: the handle is `HKEY`, invalid is `nullptr`, valid means non-null, and closing calls `RegCloseKey`. That keeps the scoped ownership the rest of the file already relies on. Juggling raw `HKEY`s with manual closes would leak on every early test exit. A failed open stays `nullptr`, so it is never closed. Cppcheck will flag `IsValid`'s parameter as could-be-const. `HKEY` is a pointer and the traits signature is fixed, so I suppress that one warning.

Alongside this, the value-type constants move into the `testing` namespace, and the tests that compare types import `kRegSz`, `kRegDword` and the others from there. `QueryRegEntry` starts `type` at 0 instead of `kRegSz`, because it reads data of any type as text. That probably still needs a look for anything else that referred to the old names. A test should pin down that a failed open yields an invalid key and that keys close at scope exit.